When I run the host with its editor option, tweak the plugin by hand in its window, and then close the window with the window manager's close button, the host needs to shut down cleanly and write the state I actually set to the file named by the save option. I want an end-to-end test to hold that in place. The test should launch the real host against a real display, click a control in the editor, close the window, and check two things. The host must exit with status 0. The saved file must differ from one saved without any edits. Without this test, a lost edit or a hung close goes unnoticed.

The X11 test file already drives the plugin's editor in-process through X11TestHost, which gives a connection, pixel reads, XTest clicks and a way to find the editor child of a top-level window (EditorOf). There is also a test that runs without DISPLAY. Nothing exercises the standalone host binary's editor path, its idle loop, or its handling of WM_DELETE_WINDOW followed by writing state with --save. That is the user-visible behaviour I care about, so the test has to run the real executable rather than embed the plugin again.

I'll spawn the host with posix_spawn, using VELMORANDE_HOST_PATH and VELMORANDE_PLUGIN_PATH. These are probably compile definitions that the build must supply, so the test target's CMake probably needs them added; I still need to check that. A small RunHost helper either waits and returns the exit code, or hands back the pid for a process I interact with. Using posix_spawn with environ means the child inherits DISPLAY, which is what I want. I'm choosing a separate process over in-process hosting because the point is the host's own event loop and shutdown.

For a baseline, I run the host once with "-q --save" into an untouched file. Then I start it with --editor and poll the root's children for a window whose WM_NAME is "velmorande-host: Velmorande". That string assumes the host titles its window exactly this way, and I'll confirm it. The window also has to have an editor child, because the top-level can appear before the plugin has embedded. All polling is bounded at 500 iterations of 10 ms so a broken host fails rather than hangs. Each loop uses `i < 500 && !done` so it exits on success or on the cap.

Edge cases follow from timing. The editor may map before it has painted, so I wait until the pixel at (158, 93) is non-zero before taking the "before" snapshot. That pixel is where the Sync toggle sits. Then I click it and poll until the pixels change. A change proves the host is idling the editor, because otherwise the redraw never happens. It's worth asserting that separately, so a failure points at idling rather than saving.

To close, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the top-level, which is what a window manager's close button does. Interning atoms needs the length cast to uint16_t and the reply freed. After Sync I waitpid on the child, expect a normal exit with status 0, then compare the files. The edited file must be non-empty and different from the untouched one. I'm not trying to decode the fxp format; inequality is enough to show the click reached the saved state. I'm not asserting which parameter changed.

I'll add the needed headers: spawn.h, sys/wait.h, chrono, thread, fstream, iterator and cstring. I also need the extern environ declaration. The new test goes in its own anonymous namespace after the existing one. It starts with NeedDisplay and returns early if skipped or fatally failed, like the other display-dependent tests. ReadFile reads a whole file into a vector of chars for the comparison. If the host never exits, waitpid blocks. I accept that because the close message is the behaviour under test, though a hang would show up as a test timeout instead of a clear message.